The fixture preview accepts a draft fixture that saving would then refuse, for example values out of range or models that cannot be built for the format. The preview should refuse such a draft with the same German message the save gives. Users then learn about the problem before they save.

Today fixturePreviewRoute looks up the format, returning 404 when it is missing, and checks exchange::geometryError(f->Geo, req.Geo). After that it computes the slots and the sheet. It never applies the checks that opFixtureSave applies, which are geo::FixtureRangeError and, for a known format, geo::FixtureBuildError. So the preview and the save can disagree. I could copy those two calls into the route, but the checks would then drift apart. The better fix is to move the save's checks into a shared store::mustFixture(db, fx), declared in store/ops_shared.h, and have both opFixtureSave and the route call it.

mustFixture throws store::Error. The route catches it and answers 400 with e.text, so the message is word for word the save's. The check runs after the format lookup and geometryError, so the 404 still comes first. I am assuming req can be passed as a Fixture, which probably holds since it already has FormatID and Geo. A test should send a preview that saving would refuse and expect 400 with the same text the save gives.